When the program gets SIGINT, SIGTERM or SIGHUP while a clip is being closed out, it does not wait for that clip to be finished. A signal defers the exit only while a file is actively being written, and then only for about a second. Emptying a clip's encoders and writing its end takes longer than that, or happens outside that window, so the clip is left truncated or unplayable. An ending signal should let a clip that is being finished complete, within a longer but still bounded wait, before the program exits.

Today `onEndingSignal` ends the program at once unless `filesBeingWritten` is nonzero. Otherwise it records the signal in `pendingSignal` and arms `alarm(longestWaitSeconds)`, which is one second, so a hung write cannot hold the exit back. `WritingFile`'s destructor decrements the counter and, if it was the last one and a signal is pending, re-raises it through `endBy`. Finishing a clip is a different phase: encoders are drained and the trailer is written. Either no `WritingFile` is alive during it, or one second is far too short for it, and the clip gets cut off.

I will add a second lock-free counter, `filesFinishing`, with its own RAII guard, `FinishingFile`. The signal handler defers the exit if either counter is nonzero, and it picks a ten-second alarm when something is finishing. I could instead lengthen the single wait, but that would make an ordinary hung write block exit for ten seconds too. Both destructors need the same "last one out ends the program" check, so I will move it into `endIfDone`, which requires both counters to be zero. A second signal still ends the program at once, as before. The finishing code probably also needs to know that an exit is coming, for example to stop starting new clips, so I will expose `endingSignal()`. The callers that wrap the finish step in `FinishingFile` and check that function are in other files and still need a look.

One edge case: a signal that arrives during an ordinary write arms the one-second alarm. If finishing starts afterwards, the alarm is not re-armed, so the short limit still applies. A test should pin down three things. A signal during finishing lets the guard's destruction end the program with that signal. A signal with neither guard alive ends the program at once. A second signal ends it at once.